The records history can only show the last few changes. It is one shared window of lines, so a student who stores many games pushes out every other account's entries and the teachers' own changes. If the history file cannot be read, the next save starts a new one and the old history is lost. Teachers also have no way to cancel a single game that should not count. They want a history that keeps each account's latest stores and every teacher's change, and that is never discarded. They want to annul a given game so that the record goes back to what it was before that game. The history view should still show only the most recent lines.

Today `addToHistory` reads the old file, splits it into newline-terminated lines and drops a torn last line. It appends the new line and keeps only the last `protocol::historyLength` lines. `historyLimit` is sized to match, `historyLength * (maxNameSize + 128)`. A read that throws `Failure` is swallowed, and `old` stays empty. The file is then rewritten with just the new line, so one unreadable history wipes out everything before it. `history()` returns the whole file, which is fine only because the file is already that short.

The trouble is that one global window serves two jobs: display and memory. To let a teacher annul a game, I need the history to still hold the store that made that game the record, and the line before it. A busy account must not push those out. So the rule for what to keep moves out of this file, into `keptLines` in `history.h`, which probably keeps each account's last stores plus every teacher's change. The line splitting moves there too, as `historyLines`, so the torn-line handling should stay the same, though I need to check that in the shared code. `historyLimit` becomes a fixed 8 MiB, far above what a school produces in years. `history()` now takes the last `historyLength` lines itself, so the display is unchanged.

I share the reading in `readHistory`. A missing file gives an empty string. A `Failure` gives `nullopt`, and `addToHistory` then returns without writing. A history we cannot read is left alone rather than replaced. The record is already stored by then, so skipping the history line does not fail the save.

For `strike`, I take the lock for writing and finish any interrupted saves. I check that both record files can be replaced, then ask `strikeOf` what the game did according to the history. I change the files only when that game still holds the record and both files equal its `heldScore` and `heldHolder` followed by CRLF. If the files were edited by hand, or a later game beat the record, I leave them as they are and report that nothing changed. An empty previous score or holder means there was no record, so it is written as an empty file rather than a bare CRLF.

Either way a history line is appended. It holds the stamp, the resulting score (or "-" when there is none), the acting account, the holder and `struckWhat` with the game. Only the first line of each file goes into it. Logging even a no-op strike keeps the teachers' action on record.

Outside this file, the session needs handlers to confirm and annul games. Stores need to tag their history lines with a game reference, so `strikeOf` can find them. Lines written by 1.1 have no game field, so a strike must not match them.

The tests should cover several cases:
- Many stores by one account must not evict another account's entries or a teacher's confirmation.
- Striking the current holder's game must restore the previous record, including back to no record.
- Striking after a manual edit, or after a later better score, must leave the files untouched.
- A 1.1 history with no game field must be handled.
- Resets must be kept in the history.
- No temporaries may be left behind.